Today the counts in the main grid are a snapshot: if the host program keeps writing QSOs to the loaded logbook, the grid only catches up when the operator presses an award button again. Operators want the grid to follow the logbook while it is being written. Each time the file settles, the last run should be recounted on its same bands and FT8 setting, and the cells that changed should be marked. There should be a LIVE check box to turn this off, and it should be remembered. A line under the grid should say when reading the file keeps failing.

Right now MainController counts only when a run is asked for. A run pushes a CountBasis onto m_runs, sets the matrix run and calls runStatistics. Each computation inside that run opens the logbook through the engine on its own. If the host program writes the file in the middle of a run, different parts of one run could be counted on different versions. workOutHints also opens counted.logPath separately. So there is no single record of which version of the logbook the grid stands for, and nothing notices when the file changes afterwards.

To follow the file, I give the controller a LogWatcher member. It is started on logbookLoaded through followPath, which also clears the shown version, the change marks, the failure timer and the note. Its quiet signal goes to followLogbook. The watcher reports a quiet interval rather than every write, so I do not recount on half-written files. followLogbook returns early when LIVE is off, there is no log, or the program is closing. When the controller is busy or the single-band window is counting, the update waits for the next quiet interval instead of fighting it. That blocked state is a callback set from outside through setUpdateBlocked, so the controller does not have to know the window type. followLogbook opens the log and, if the version differs from m_shown, recounts the last run with its bands and FT8 option through updateCounts. It leaves counts that are already stale alone, because recounting them would hide the stale mark the operator relies on. It keeps the ChangedCount list, and the window shows those cells in bold green with a "was N" tool tip.

The obvious alternative is to fire a whole runStats on each file change. I reject it because it would push a new entry onto m_runs and look like a press of an award button. Instead, runStats now opens the file once, holds the engine for the run, then records the counted version in m_shown and releases. The version the grid shows is then exact and can be compared against. m_hintsLog does the same for the NOT CONFIRMED hints, so I can tell when they belong to an older version.

Edge cases. A read can fail while the host program is mid-write: I retry at the next quiet interval and start m_failingSince. Only after m_failureNoteMs, 30000 ms by default, does the note say so, so short failures stay silent. Turning LIVE back on picks up what was written meanwhile through a zero-delay followLogbook, but only once something has been shown. requestStop stops the watcher. A new run clears the change marks.

On the window side I add the LIVE check box, saved in QSettings under the user scope and not beside the logbook. I add the LblLive note, and the open windows refresh on logbookUpdated. Tests should pin down several things. A changed file produces one update with the right changed cells. An unchanged version does nothing. Stale counts stay stale. A blocked or busy state retries. The failure note appears only past the set interval. Turning LIVE off stops updates.